Every equality check charged by the comparison counter pays for an out-of-line call, even when both sides are the same object and the answer is known at once. The pickle check's counting is on a hot path, so the identity case should be cheap. The counted cost and the result must not change.

Today `Count::equal` is defined out of line in the source file. It only picks `equal_<true>` or `equal_<false>` based on `decide_`, and `equal_` then spends 1 and does the real work. `PickleCheck::compared` wraps `compares_.equal` and is marked `[[gnu::noinline]]`, so every counted comparison goes through at least two calls. Identical objects are probably common here, since PyObject_RichCompareBool checks identity first. I will move `equal` into the header and handle `a == b` there: spend 1, the same charge `equal_` makes on entry, and return `Outcome::kEqual`. Any other pair still dispatches on `decide_`.

Inlining the whole of `equal_` would copy its body into every caller. So I mark `equal_` `[[gnu::noinline]]` and drop the attribute from `compared`, which puts the out-of-line boundary below the fast path. The identity branch has to match what `equal_` would return for identical objects in both template modes, and `spent()` must be the same either way. Tests should pin down that comparing an object with itself yields kEqual and costs exactly 1 with `decide_` on and off. Non-identical pairs should give the same outcome and cost as before, and `compares_refused` budgets should be unchanged.